The external search reports its trouble badly. Each file it cannot find or read interrupts the search with its own message box. If the first document in the list is missing, the search quietly does nothing at all. Documents skipped because their names cannot be written in Shift-JIS get a separate box at the end.

I want the search to pass over such files and keep going. When it ends, whether it finishes or is cancelled, everything it could not search should appear together in one box, with the count on the status line.

Right now the main form holds two message-box listeners, one for the dictionary search and one for the external search. It also keeps a separate gaibuUnnamed_ counter for documents whose names have no CP932 form. GaibuSearchStart returns false when FirstFileExists fails, and GaibuSearch then re-enables the button and backs out, leaving the previous results in the grid. Every unreadable file pops a box in the middle of the fill, so a folder full of bad files means a run of dialogs under the busy cursor.

I'll replace gaibuMessages_ and gaibuUnnamed_ with a SearchProblems collector. It is seeded from the DocumentList through Begin, so unnamed documents count as problems alongside missing and unreadable ones, and it is handed to GaibuSearchEngine as its listener. GaibuSearchStart becomes void: a missing first file is passed over like any other file. The dictionary search keeps its message boxes, now the shared SearchMessageBoxes class. A new TakeGaibuProblems(status) builds the text, puts the count on the status line after the given status and empties the list. That way the next search, or a cancel followed by a restart, never reports stale entries.

Both ways a search can end need to use it: the normal end of the last page, combined with "見つかりませんでした。", and SearchCancel. On cancel the box is posted with a zero-length timer so it appears after the cancelling command returns. Separately, when no RUT files exist at all, the unnamed count still needs reporting through a local SearchProblems. Tests should pin down that a missing first file no longer stops the search, that the count resets between searches, and that a cancel shows the box once.